Building the library file from the iPods' export records does not say, and probably does not handle, what happens to a track that has no copy on disk or no persistent id. Such tracks should be left out, or should get a stable persistent id taken from their key, the same on every run. This keeps iTunes imports consistent from one run to the next.

Today the contract of BuildLibraryXml only leaves out a track that is still being copied. It says nothing of a record with no copy in `export_root`, or of one with no persistent id. A track with no file cannot be played, so it should go, the same way the unfinished ones do. A track without a persistent id is different. Dropping it would lose real data, and minting a random id would give iTunes a new track on each import. So I will make the id from the track's key. Track IDs already come from the keys alone for the same kind of stability, so this follows that choice. When two iPods share a key, the made id stays the same because the key is the same.

The serializer's header also has to change. A track can come through with no persistent id, and then no "Persistent ID" should be written. "Album Rating" should never be written, because the iPod's record does not keep one. Tests should pin down four things. A copy-less track is dropped, along with its playlist entries. A playlist that ends up empty is left out. The made id is the same across runs and does not shift when other tracks come or go. A track with an id of its own keeps it.